Writing a JSON document through the temporary file in atomicJson follows a symbolic link, or opens a pipe or device, if one sits at the temporary path. It should refuse a link with a clear message and write only to a regular file, as the other update writers are meant to.

Today atomicJson serialises the document, then opens the temporary path with std::ofstream in binary truncate mode, writes the text and checks the stream after close before calling activate. An ofstream follows a symbolic link at that path and opens whatever stands there. The other update writers are moving to a shared OutputFile, whose open uses O_NOFOLLOW, reports ELOOP as Opened::link, refuses anything that is not a regular file, and sets the permissions. Reusing it keeps one rule for every writer and avoids a fourth hand-written copy of the open flags. Only this one call site changes, plus the include.

I map Opened::link to "Lien symbolique refusé." and any other failure to the existing "Écriture impossible" message. close() must run even when write fails, and both results go into "Écriture incomplète.". A test should put a symlink at the temporary path and expect the link error with the target untouched. A FIFO there should fail to open, though one with no reader probably blocks first.